The internet-control library test needs a full widget Application, a real QPushButton and a mouse click only to check that a bad registry value reaches the error report. That is the error-reporting machinery's job, not this library's. The extra setup ties a small library test to the GUI. The expand-command and command-line-address checks are also long runs of near-identical comparisons split across three functions. The test should run without an application object. It should check directly that a non-text registry value stops OpenWebPage, and it should keep every existing expectation in a form that is easy to extend.

Right now the test file builds an Application in its own main, and registryErrorReachesTheErrorReport installs the fake message box as the error report. It wires a QPushButton's clicked signal through ReportingErrors, clicks it, and then checks the Japanese message text, that nothing started, that no key is left open, and that the button is still visible. Only the middle two of those checks are about Lib_InternetControl. The message text, the catching and the window staying up all belong to ReportingErrors and the Application, and whatever tests those is where they should live. I still need to check that some other test covers that path before I drop it here.

What the library itself promises is narrower. When a value on the look-up path is not text, OpenWebPage fails with a RegistryError, starts no command and closes every key it opened. I can assert that directly with QVERIFY_THROWS_EXCEPTION(RegistryError, ...). That removes the need for QPushButton, the widgets/Application include and the custom main, and lets the file use QTEST_APPLESS_MAIN. I would rather do this than keep a thin Application only for this case, because the fake platform already gives me everything the assertion needs.

I put the error case at the end of openWebPageStartsTheCommandAfterClosingTheKeys instead of in its own function. That test already has the registry, probably a reference to platform.classesRegistry, populated with the .html class and the command key. Adding a non-text .htm value afterwards turns the same setup into the failing look-up. I have to clear commandStarter.started first, or the two commands from the earlier calls would make the emptiness check fail. The openKeys check then confirms that the throw path also closes keys, not only the success path.

For ExpandBrowserCommand, the three functions are really one rule: %1 is the address, other percent signs drop, %% is one percent, and without %1 the address is appended quoted. I fold them into one table of command, address and expected result, and keep the comments as section notes inside it. The command field must be a std::string_view so that the embedded-NUL case can pass an explicit length of 7. Its expected value has to be a std::string built with length 13, or the NUL would cut the literal short. The "%1" row compares against the address itself. The "%%1" row is the one where %% pairs first, so no placeholder is seen and the quoted address is appended. AddressForCommandLine gets the same treatment as a pair of std::string_view input and expected std::string, again so that the "a\0b\x7F" input keeps its four bytes.

A plain loop over the table has a cost: a failed QCOMPARE does not name its row. A QTest _data function would, but it would push these byte strings, with embedded NULs and double-byte sequences, through QTest's data columns. The expected values are mostly distinctive enough that a failure message identifies the row, though three rows share "b.exe \"http://x/\"", so I accept the loop.

Every existing expectation should still hold after the regrouping: the same inputs and outputs, including the double-byte 0x5C and 0x7C cases and the lone lead byte. The new assertion should pin down three things: the exception type, an empty started list, and zero open keys after the throw. The whole file should then build and run with no QApplication instance.